When the adapter picked with --device cannot be opened, the error should name it the way the user wrote it, as a hexadecimal index like every other number in parvex-cli. So --device 10 is reported as "device 10H" and never as "device 16". Otherwise the message points at the wrong adapter.

Every number in parvex-cli is hexadecimal. The device index follows that rule, so --device 10 selects the seventeenth adapter. When that adapter cannot be opened, the error should say so in the same notation. The message should read "the adapter (device 10H) could not be opened; is it plugged in?". Small indexes that read the same in either base, such as 9, can stay without the H suffix. Where the index is formatted for this message, it probably needs to go through the same hex formatting used for other echoed values. That means the H suffix appears on every index above 9, letters or not. Decimal formatting is the wrong choice.

The test runs the whole CLI, with scan, against an index that has no adapter. It checks exit status 1 and the exact stderr text. It covers four inputs: 10 with no suffix, the 0x1F prefix, 9 as a single digit, and AH with a letter and suffix. These should produce 10H, 1FH, 9 and AH. This pins down both the parsing and the echo for each of these four spellings.